A universal binary can hold a slice whose CPU subtype differs from another slice's only in the capability byte. Today such a slice is treated as a duplicate and never validated, so changes to its pages go unnoticed even when all architectures are checked. Each distinct architecture should be validated. Only exactly identical entries should count as one.

Right now sliceOrder picks the primary slice as the first record with cputype arm64, or else x86_64, or else the first record. It then collapses the remaining slices on (cputype, cpusubtype & kSubtypeMask). Masking off the high byte means an arm64 slice with capability bits set looks like plain arm64 and is dropped. The primary search also ignores subtypes, so if a capability slice comes first in the file it becomes the primary ahead of plain arm64. I'll key deduplication on the whole subtype. I'll also replace the inline find lambda with a declared findSlice that tries three things in order: the exact pair, then the family's generic subtype (3 for Intel, 0 otherwise) with any capability bits, then any subtype of the cputype. The first fat entry wins at each step. Exposing findSlice and genericSubtype in the header lets other callers look slices up the same way.

Tests should pin down several behaviours. A fat file of x86_64, arm64 and capability-arm64 orders as 1, 0, 2. Tampering with the capability slice fails full validation, while strict validation without the all-architectures flag still passes. Plain arm64 stays primary when the capability slice comes first. A tampered exact duplicate is still never examined. Table-driven findSlice cases should cover each fallback step.